When a learner records a measurement ("Relever la mesure", Ctrl+R), the new row does not match what they would get by typing. In the free number format the cells keep the texts as shown, such as "1,0" or "300,0", while a typed cell, once left, reads "1" or "300". Columns that hold an expression, such as P.V, also stay empty on the new row until the learner recalculates. Recorded rows should read exactly like typed ones, and computed columns should fill in for the new row. Measured values and values already in a computed cell should stay as they are.

MeasurementRecorder::record writes a measurement's volume, pressure, temperature and amount into the next free row of a ValueTable. With a table number format, as in "########0.000", the cells are already reformatted. The existing tableFormatApplies test states that "the free form keeps the texts as typed", so "1,0" and "300,0" go in unchanged. The same text typed by hand and then left is normalised, so the table ends up mixing two spellings of the same number. Expressions set with setExprcol are, as far as I can tell, only evaluated by an explicit "Recalculer". After a Ctrl+R the P.V column is probably empty on the new row, which breaks the keyboard lesson where P.V should follow a later measurement.

For the format, I don't want to build a second formatting rule in the recorder. The reference should be the grid's own behaviour on leaving a cell. So the test types each recorded text into the cell with setCurrentCell, setText and leaveCell, and checks that the result equals what record wrote. The recorder should then pass its values through that same path. I turn the test into a data-driven one covering the fixed three-decimal format, scientific "0.00E+00", and three free-form cases. Whole values lose ",0", and "293,0 K" with "2,0 bar" becomes "293" and "2". Real decimals such as 48,1, 1,01 and 0,5 are kept. Each case records twice, so the first row and the next are checked alike.

For computed columns, the new row's cells from C5 to C9 should get what Recalculer would give, limited to that row. Recording must not touch other rows, so the test checks that every column of row 2 stays empty. I use the row out-parameter of record to confirm the measurement landed in row 1. Expressions may refer to each other in either order: C5 = C6 * 2 with C6 = C1 * C2 has to give 2·V·P. That needs repeated passes or dependency ordering, not a single left-to-right sweep. Numbers without references ("2 + 3") are evaluated. Trigonometry is in degrees, so sin C1 equals sin(V·π/180). Values are compared with a relative tolerance of 1e-13 after replacing the decimal comma.

The edge cases matter most. Several situations must all leave the cell empty rather than write a wrong number or hang. One is a reference to a cell that is empty and computed by nothing (C9 + 1). Another is a failing function, ln(C1 − 100) with C1 at 48.1. The third is a cycle, C7 = C8 + 1 with C8 = C7 + 1. With the "########0.00" format, computed results follow the table format too: 48.58 and 0.02.

Two precedence rules need their own test. A measured column wins over its expression: C1 with "C2 * 1000" still reads "48,1". A computed cell that already holds a value, here 7 put into row 2's C5 before recording, keeps it. Otherwise recording would overwrite work the learner typed ahead. When C5 is empty it gets "48,581", which also confirms the free format of a computed result.

Outside the recorder, the keyboard lesson test should follow a later measurement through the P.V column. I still need to check that the evaluator used by Recalculer can be called for a single row and reports failures as empty results. I also need to check that the grid's leave-cell normalisation can be reached without a focused widget, since these tests run GUI-less.